The CLI encode tests carry their own private helper for running the tunara-cli binary. It builds the binary path from TUNARA_BINARY_DIR, runs the command through popen, captures stdout and stderr together, and decodes the exit status. Other CLI test files probably need the same thing, and separate copies tend to drift in how they redirect stdin, merge stderr or treat abnormal exits. I want one shared way for tests to run the CLI, and this file should use it. The encode tests must keep checking exactly the same behaviour as today.

Right now this test file defines kCli as TUNARA_BINARY_DIR plus "/app/tunara-cli". It has a local Result struct with exitCode, which defaults to -1, and out. It also has a Cli function. That function appends " </dev/null 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. It falls back to -1 when the process did not exit normally or when popen fails. Every test here calls Cli and then checks r.exitCode and r.out.

This logic is not specific to encoding. Any test that drives the CLI needs the same path, the same redirections and the same status decoding. If each file keeps its own copy, one copy could forget the </dev/null and hang waiting for input. Another could drop 2>&1 and miss the error messages that the refusal tests look for. So I want a shared support header, support/RunCli.h, in a tunara::testing namespace. It would offer CliPath(), a CommandResult type and a RunCli function. Once it exists, this file keeps nothing but thin aliases.

I could have kept the Cli name as a local wrapper around the shared function. That would leave the test bodies untouched. But it keeps a second name for the same operation, and readers of other files would see RunCli. Renaming the calls is mechanical, so I'll make them. I will keep two aliases: Result, pointing at CommandResult, because the tests declare and reassign Result variables, and kCli, as a reference to CliPath(). kCli stays because code further down the file may still use the path. I should check whether anything does. If nothing does, the alias can go. Binding a namespace-scope const reference to CliPath() only holds up if CliPath returns a reference to storage that lives long enough, such as a function-local static. I need to make sure the shared header does that and does not return a temporary.

The shared helper has to keep the exact behaviour these tests depend on. Stdin must come from /dev/null, and stderr must be merged into out. The refusal tests search out for "sampling rate not supported" and "bit rate not available", and those messages probably go to stderr. A failed popen and a signal-killed child must still give an exitCode of -1, which no test here expects. Without that, a crash could be mistaken for the exit code 1 or 2 the tests assert. Also, BadBitRateArgumentRefused changes the working directory to the temp folder and passes relative names, so the CLI path must stay absolute, as it is now with TUNARA_BINARY_DIR.

Once this file uses the header, the headers it needs for popen and the wait macros may become unused here. Whether to remove them needs a look. The test build probably needs the support directory on the include path and TUNARA_BINARY_DIR defined wherever the helper is compiled. Other CLI test files with their own copy should move to the shared helper too.

No new assertions are needed, since the existing tests already cover the helper's contract. WavBecomesMp3 covers a clean exit 0. RefusalsLeaveNoOutput checks exit 1 with stderr text captured. BadBitRateArgumentRefused checks exit 2 while running from a changed working directory. If all three pass unchanged after the switch, the shared helper is doing the same job as the old local one.